Live sessions need a place to write their record logs and a sensible first entry in the SOURCE dialog. Today conf.ini can only set the screenshot folder and the "S" button. Users want to set the log folder (LOG_PATH) and the default KISS source (KISS_SOURCE) there. When the program folder is read-only, logs should default to the Documents folder.

Right now LoadStartup defaults ImagePath from FindConfigPlaces, then reads conf.ini and applies only the image path and the screenshot flag. StartupSettings carries nothing for record logs or for the live source, so main has nothing to give the live command. I'll add LogPath and KissSource to the settings. LogPath defaults from a new defaultLogPath in ConfigPlaces, which is the program folder when it is writable and the user's Documents folder when it is not, matching how screenshots fall back to Pictures. KissSource defaults to "localhost:8001".

LogPath stays a std::string of file-system bytes, the same as ImagePath, because a folder name that is not UTF-8 would no longer be found if it went through a QString. KissSource is only text for the dialog, so I'll decode it with fromLocal8Bit. The parser needs the two new keys. Tests should pin down key case and blanks, last-line-wins, comments, empty values, binary bytes kept in the log path, and the Documents fallback, including a user-renamed XDG_DOCUMENTS_DIR.